The Loteca sources, and the other lateral-game and command-line sources, do not share one layout. Some lines run well past the width the rest of the code keeps to. Short `for` loops sometimes sit on one line with their body and sometimes do not. Some continuation parameters are one column off their opening parenthesis. This makes reviews noisy and makes the formatter's output drift from what is checked in. I want these files brought in line with a single, narrower layout, applied the same way everywhere, with no change at all in behaviour, messages or generated file names.

Right now the Loteca code mixes styles. In `recontaseletor` the two loops that multiply `c.combinacoes` by 2 and 3 keep their bodies on the same line. The same holds for the loop in `candidatoLoteca` that marks the three columns of a triple. Several statements run past the width the rest of the project uses: the "Impossível gerar" message in `faltaParaLoteca`, the `candidatoLoteca` signature, the two example strings in `mensagemFormatoLoteca` and the long concatenation in `nomePadraoLoteca`. The second parameter line of `conferenciaLoteca` also sits one column short of the opening parenthesis, in both the source and its header.

The cause is a formatting rule that the code does not follow: probably a narrower column limit, plus a rule against short loops on a single line. The Super Sete, selection and CLI helper files have the same symptoms, so the fix has to cover all of them together, not just Loteca. Otherwise the next formatter pass will keep turning up stray diffs.

I can see two approaches. One is to loosen the rules so they match what is already written. The other is to reformat the code to the rules. I am reformatting. The long lines hurt readability, and only a handful of places break the rules. I also keep the change purely mechanical. I am not taking the chance to rename anything, pull the triple-marking loop into a helper, or restructure how `faltaParaLoteca` builds its message. Mixing those in would hide any behavioural slip inside whitespace churn.

The edge cases are in the string-building expressions. In `faltaParaLoteca` the break points move: the " duplo(s) por bilhete, mas só " piece moves down a line, and the conditional " além dos triplos." suffix joins the previous line. The left-to-right order of the `+` operands must stay exactly the same, and the ternary must stay in its parentheses, or the message text changes. The same goes for `nomePadraoLoteca`, whose output is a file name that users and other code depend on. Every literal, such as "Sim_", "Dup_", "Tri.txt" and "_sendo_", must come out in the same sequence. Short `if (...) return ...;` and `if (...) continue;` statements that fit the width stay on one line, and only loops are split. So I should not split every single-line body, only the ones the rules require.

Other things need to change in step. The header declaring `candidatoLoteca` and `conferenciaLoteca` has to be wrapped to match, so that declaration and definition read alike. The same pass goes over the Super Sete source, the lateral selection helpers such as `selecaoDe`, `mascaraDaSelecao` and `totalResultados`, and the CLI helpers such as `leFiltroLateralDe`, `selecaoPorGrupos`, `confereLateral` and `imprimeGerados`. I still need to check whether any other file in the project has the same drift, and if so, bring it along in the same pass.

A test should show that nothing observable moved. The existing tests for the Loteca count, the "Impossível gerar" message from `faltaParaLoteca`, the conference report lines and the default name from `nomePadraoLoteca` should pass unchanged. If there is no test comparing exact output for the generated file name and the refusal message, that is worth adding, since those are the spots where a misplaced operand would show. Running the formatter again on the touched files should produce no further changes.